The print host can only open the dialog for a PPD file and write the resulting ticket's CUPS options out. It cannot send a job to a real CUPS queue. It should accept the usual lp-style arguments instead: -d DEST to print to a CUPS destination using that queue's PPD, -n COPIES, repeatable -o NAME=VALUE job options, and document files, with standard input used when no file is given. Users then get a drop-in, lp-like way to print through the plug-in's panes. Bad values, such as an out-of-range copy count, should fail with a clear message. The usage text should describe all of this.

Today ParseHostOptions treats every argument as a long option. It looks for '=' and matches the name against the value options, so a bare word or an lp-style short option like -d Office ends up as an unknown option. The options struct is gaining a destination, a copy count, job options and a file list. The application side uses these to fetch the queue's PPD and submit the job. So the parser has to fill them in, and HostUsage has to describe them.

Positional files come first. A lone "-", an empty string, or anything not starting with '-' goes into files. Next are short options: a second character of d, n or o, and not a second '-', so that --options still reach the long-option path. As lp allows, the value can be attached (-dOffice) or be the next word. A missing next word fails with "the option -X needs a value". For -n I use strtol with an end pointer, so trailing junk is rejected, and I accept only 1 to 9999. The message names the bad value, and the test expects "must be a number from 1 to 9999, not 0".

For -o I could split on '=' myself, but lp's -o accepts several space-separated pairs and quoting. cupsParseOptions already handles that, so I call it and copy each name/value pair into jobOptions, then free the array. If it yields no options at all, I fail with "the option -o needs NAME=VALUE". That needs <cups/cups.h>, and <cstdlib> for strtol. The long options, pane options and help handling keep their existing path.

The usage text grows to list -d, -n and -o and the trailing FILE.... It also explains that with -d the job goes to the queue from the FILEs or standard input, and that without -d the ticket's CUPS options are written out as before. Tests should pin down several cases. -n 0 exits with status 2 and the range message. The -d cases reach the application and fail at the later checks: an over-long -o value, a missing file, an unreachable CUPS server, and a destination with no PPD. It would also help to check that an attached value like -n3 parses and that a trailing -d with no value reports the needs-a-value error.